Our CIM-XML codec can only produce a response as one finished string built from a complete response object. A server that answers large enumerations or big instances wants to send the answer in pieces as it goes: the message wrapper first, then each instance name or instance, including each instance's qualifiers and properties, then the closing wrapper. It must not have to hold everything in memory first. Whatever is written this way must be exactly the same text, with the same one-element-per-line layout, as writing the whole response at once, so clients can't tell the difference.

Today `writeResponse(r, Layout::OneElementPerLine)` takes a finished `CimResponse` and produces the whole message text. That is fine for a client-side round trip, but a server streaming a large `EnumerateInstanceNames` or an instance with many properties has to build the full response object and the full string before anything goes out. What's missing is a set of entry points at the same grain the writer already works at internally. I need one that opens the intrinsic answer (message id and method name), one that closes it, and per-element writers for an instance name, a qualifier, a property's start and end, and a value element.

I'd rather expose the pieces the existing writer is already made of than write a parallel streaming writer. A second writer would drift from `writeResponse` in escaping, attribute order or layout, and that drift is exactly the bug a server would ship. So `writeResponse` should probably be rebuilt on top of the same open, close and per-element functions, and the layout step should be callable on a fragment by itself.

The hard part is layout. The pieces only join up if laying out a fragment alone and appending gives the same text as laying out the whole document. That holds only if the one-element-per-line form doesn't depend on context that a fragment lacks, such as nesting depth or whether a newline is already there. I need to check how the layout pass behaves at fragment boundaries, whether it adds a leading or trailing break, and whether the instance start tag, written by hand with an escaped class name, comes out the same as the writer's own. Escaping the class name has to go through the same helper the writer uses. Null or absent property values are another edge: the value writer probably emits nothing for them, and an empty fragment must not add a stray line. The test guards that case with an emptiness check.

Qualifiers matter at both levels, on the instance and on each property. So the rich instance fixture, `richInstance()`, should go through the same path as the stored samples, since the simple samples likely lack property qualifiers and unusual values.

The test should build each answer from pieces and compare it exactly with `writeResponse` under `Layout::OneElementPerLine`. It should cover the instance-name samples `EnumerateInstanceNames-Test_Base` and `EnumerateInstanceNames-Perf_Item`, the `GetInstance-alpha` sample, and the rich instance. It should also use a scoped trace on the method name so a mismatch points at the answer that differs.